On the direct panel, the minimum and maximum fields of each input lose their meaning when the scaling is changed. After a new configuration is applied, for example a different physical range or a different input voltage range, the fields do not show the held extremes converted to the new units. The extremes should stay what they are: the lowest and highest readings since the last reset, shown in the current units. Later readings should keep comparing against them correctly. A field that no reading has set yet should still show something sensible, not a reset placeholder.

The extremes are kept in volts in sgEingangMin and sgEingangMax. DirektEingangLesen compares each new voltage against them and writes the physical value into kMaxFeld or kMinFeld when one is exceeded. When the scaling changes, EingangsanzeigeSkalieren runs for every input control, including the extremes fields. Today it writes the same value into each of them, ProzentZuPhysik of sgEingangProzent, which is the last reading. So after rescaling, the min and max fields both collapse to the last reading. The held extremes are still correct in volts, so the next reading is compared against the true extremes while the display shows something else.

Storing the extremes in volts is right, because volts do not change meaning when the scaling does. Storing physical values instead would mean reconverting on every configuration change, and with a falling scale it would swap the meaning of min and max. So I keep volts. When EingangsanzeigeSkalieren handles kMinFeld[kanal] or kMaxFeld[kanal], it should convert the held voltage with EingangPhysikalischAusSpannung under the current configuration. Other controls keep the last-reading behaviour.

The catch is channels whose extremes were never set by a reading. On the first read after a reset, DirektEingangLesen fills the minimum with gKonfig.vinmax and the maximum with 0.0, and DirektPanelZuruecksetzen fills both with 0.0. Those are starting values for the comparison, not measurements. Converting them would show, for example, the top of the scale as a minimum. I could try to detect them by comparing against vinmax or 0.0, but a real reading can land exactly on those values, and vinmax itself can change with the configuration. So I add two per-channel flags, sgMinGesetzt and sgMaxGesetzt. Each is cleared wherever the extremes are reset, in both places, and set exactly where a strict comparison updates an extreme. While a flag is false, the field falls back to the last reading in the new units, which matches what a never-set field showed before.

Input 4 matters here. When it serves as the start/stop input it is probably never read as analog, so its extremes stay unset. Its fields should show the last reading converted, not the reset placeholders. A falling scale also needs care: the field named minimum holds the value converted from the lowest voltage, which can be the larger physical number. That is consistent with how DirektEingangLesen already fills the fields, since it compares in volts too.

For the tests I need <functional> for a helper that takes the configuration edits as a std::function. A loop-back fixture sends each output of a 10 V box to the matching input of a 5 V box, so output x V reads as x/2 V. Each input gets its own scaling, one of them falling (20 down to -20, in °C).

The first test takes four readings and checks meter, min and max in the original units. It then rescales several inputs through the configuration panel and checks that the extremes come out as the held voltages in the new units, and that the unit labels follow. After another acquisition, it checks that a reading past the held volts replaces an extreme while a reading inside the range leaves it alone. The second test puts input 4 in start/stop mode (ModusSetzen(0x01)), rescales it, and expects all three fields at the converted last reading, 100. It also checks input 1, whose single reading sets both of its extremes, at 25.